The status texts get their facts from loosely formatted strings. A broken upload passes its byte counts as one space-separated text that the message code has to split and reorder, and a malformed text silently yields blanks. Printer states are recognised by comparing raw reply keywords, and the same keyword list is repeated in the window and the command-line exit codes. A job file that exists but cannot be read gets no message of its own when the job is checked. I want typed problem reports and printer states shared by all callers, and a clear message for an unreadable job.

Today `forProblem` takes a problem kind and a free `detail` string. For `uploadBroken` it splits `detail` on a space, treats the first field as bytes sent and the second as the total, and swaps them into the message. The order is known only to the code that builds and parses the string. If a field is missing, `counts.value()` quietly returns an empty string and the user sees a sentence with gaps. `forPrintState` compares the reply against "NotPrintFinished", "PrintPause", "PrintFinished" and "PrintStop". The widget repeats that list to decide whether to call it, and the old exit code mapping matched keywords again.

I'll have `forProblem` take a single report value that carries the kind, the detail text and the sent and total byte counts as numbers. The upload message then fills %1 with `report.size` and %2 with `report.sent` directly, and there is nothing to parse. `forPrintState` takes a parsed printer-state kind and switches over it. The `other` kind falls through to an empty string, which matches how unknown keywords behave now. I'm avoiding a `default` label so the compiler flags any kind added later. I could have kept the string form and only shared the keyword constants, but that would leave the comparison scattered. A typed state lets the widget, this file and the exit code all rely on one parser.

`forJob` also needs a case for an unreadable job file, probably a new `jobCheck` value. It should reuse the `jobUnreadable` problem text with the path as the detail, so the two routes cannot word it differently. All callers have to move to the new form. The widget builds `{declined}` with no detail. Whatever emits problem reports must fill in the byte counts, and that code still needs a look.

Tests should check several things:
- The broken-upload text puts the total before the sent count.
- Each printer kind gives its sentence, and `other` gives an empty string.
- "finished" gives the timed text when `tookSeconds` is zero or more, and the plain text when it is negative.
- An unreadable job check gives exactly the `jobUnreadable` problem text for that path.